When a fit in the selection screens fails, or its context gets described, the refrigerant kind and model name go straight into the message text. These texts come from data, not from the program. A very long or odd name then floods the message box, and it is hard to see where the name stops and our own wording starts. Names from data should be quoted the same way here as in the other fitting messages: set off clearly, and shortened with their full length noted when they run long.

Today `whose` builds "model X, refrigerant Y (series group N)" by joining `ctx.modelName` and `ctx.refKind` onto the text as they are. `entriesAndRefrigerant` does the same in its two `failFit` messages, the one for missing property tables and the one for tables that cannot be opened. Both values come from the data, so their length and content are not bounded. The messages module now has `quotedText`, which keeps the text whole up to `kQuotedTextChars`. Past that it cuts the text to a prefix plus "..." and appends "(N characters)". It also never splits a surrogate pair at the cut. I'll pass every outside name in this file through it. I pass `QChar()` as the mark because these sentences never had quote marks around the names, and a null mark adds none. The other option is to trim by hand at each spot, but then the rule for the cut and the length note would drift from the rating fits, which use the same helper with the same null mark.

This needs the include of `engine/base/messages.h`. Our own wording, such as the series group number and the error text from `OpenPropertyTables`, stays as it is. Short names read the same as before. The tests for `quotedText` already cover the cases that matter: empty text, text right at the limit, text past the limit, and a character of two UTF-16 units across the cut. Here it is enough to check that a fit error with a long refrigerant name gets shortened.